The configuration's typed getters, such as the ones for animations, audio players and bezier paths, end the program when a setting cannot be converted. This happens when a setting names a class the program lacks, gives an option of the wrong kind, or points at a sound file that is not there. One bad entry in a configuration should not be able to crash the app. Such a getter should log what went wrong, naming the key path and the type that was asked for, and answer nil, so the caller goes on with its default. A type name the converter does not know should still raise, since that is the caller's own mistake.

Today the private `convertValueToValueOfType` hands the value and type name straight to `KDictionaryValueConverter::convertValueToValueOfType`. Every typed getter goes through it via `objectOfValueTypeForKeyPath`, and whatever the converter raises goes up through the getter. Callers expect a nil answer when a value does not convert, and most have a default for that. They do not expect an exception. So a setting like `{"class": "NoSuchAnimation"}`, or a duration option given as the string "slow", stops the app instead of falling back.

I want to tell two failures apart. One is an unknown type name, which is a programming error. The other is a value the converter cannot turn into an object, which is a data error. Wrapping the whole one-shot conversion in a try would hide the first kind. So I split the call. `newConverterForConvertedValueTypeWithValue` builds the converter outside any try, so an unknown type still raises as before, and a null converter answers nil. Only `convertedValue()` goes inside the try. I catch `std::exception`, which I expect covers what the converter raises, though that still needs a look. The catch logs through `KAFLogMessage` at level 3 with the "configuration" tag. The message includes the class name, the public selector `objectOfValueType:forKeyPath:`, the key path, the type name and `KExceptionLogText`. To put the key path in the message, the private method takes a third parameter, and `objectOfValueTypeForKeyPath` passes it through. The header declaration and its comments must change to match.

A missing value is a separate case. It should still raise the way `objectForKeyPath` does, because that call sits outside the new try. Zero-valued struct getters like CGPoint probably already map a nil object to zeros, so a caught failure reads as zero for them. That needs checking against the header's promise of "zero values, no selector". Callers that start a configured animation may still fail later, at start, which is a separate concern handled where animations are started.

The test should configure several bad settings: an unknown animation class, a non-number duration option, a sound URL that points at a file that is not there, and a bezier path with an unknown create method. It should check that each getter answers nil and that a log line appears for each, naming the key path, the type such as KDictionaryValueTypeKAnimation, and the converter's message.